The benchmark tool can already measure the review page and the user pages, but it cannot measure the device delete and bulk move pages or the swap box. Their cost on large device counts is unknown. Add a way to time them on N devices, selected from the command line.

The tool's main reads a set of QCommandLineOptions and sends each one to a measure function. For example, review takes a band count through positiveValue and calls measureReviewPage. If the value is not positive, main returns 2. Nothing covers the device pages. I'll add a "device-pages" option that takes a value N, and I'll describe it the way the user-review option is described: the delete and bulk move pages on N devices, with the swap box filled with N * 100. It should follow the same pattern, positiveValue guarded by the same "> 0 else 2" check. That way a bad value fails the same way it does for the other options.

I'll place the check after review and before user-review. Options are tested in order, so if several are set only the first one runs. measureDevicePages still has to be written. It probably goes wherever the other measure functions live. The widget test drops its Edit, Delete and Swap rows, so that coverage should probably move into the benchmark path. A test should check that a non-positive N returns 2 and that a valid N reaches the device measurement.